Hit-testing on a ball is only checked at half-pixel positions, the kind a 2x screen reports. Screens with fractional scaling report finer positions such as quarter pixels. A press at x 48.25 in row 1, column 1 should land on layer 3, just as x 48.5 does.

The data-driven hit test takes a point, whether it hits, and the expected row, column and layer. Its comment says each crescent starts where the ball in front of it ends, and the half-pixel rows check this: x 36.5 gives layer 1 and x 48.5 gives layer 3 in row 1, column 1. Nothing pins a finer fraction near that boundary. If the mapping from position to layer rounds or truncates to half steps, a quarter-pixel press could fall onto the wrong layer and no test would catch it. I still need to look at how the hit-test code treats fractional coordinates.

I want one more row: QPointF(48.25, 20), hit true, row 1, column 1, layer 3. It sits next to the 48.5 case so the two read together. I am not adding a spread of arbitrary fractions. The aim is that a sub-half-pixel position inside the same crescent gets the same answer. If this row fails, the fix belongs in the layer boundary arithmetic and not in the test. Alongside this, another test now also clicks Undo, to check that the last board does not come back.